Coherence plots currently take their vertical range from the same axis limits as every other plot type, so a coherence of exactly 0 or exactly 1 lands on the frame of the plot area and is hard to see. The coherence graph should always span slightly beyond 0 to 1, with a small margin on each side and evenly placed grid lines. That way fully coherent and fully incoherent values stay readable inside the plot.

SetAxes now treats every plot type alike. It sets the X range manually when xmax exceeds xmin. It sets the Y range from axes.ymin and axes.ymax whenever ymax exceeds ymin, and otherwise leaves Y on whatever scaling it had. Coherence is bounded to 0 to 1, so when its limits are 0 and 1, the values people care about most sit on the top and bottom edges of the frame. If the limits are unset, autoscale can also crop or stretch the range unpredictably. Coherence is a fixed quantity, so it is cleaner to branch on type == kCoherence and give it a fixed manual range than to adjust the AxisSet values wherever they are built.

The range I want is -0.1 to 1.1, one tenth beyond each end. With 12 Y divisions, each grid step is 0.1, so 0 and 1 fall on grid lines one division inside the frame. I will keep the margin and the division count as named constants next to the other graph constants. The Y map mode, the axis gains and the X handling stay as they are. One thing still needs a look: YAxisGain is 1.0 / axes.yFactor. For coherence that factor is probably 1, but if it is not, the fixed range would be scaled wrongly. A test should check that a coherence graph always gets Y limits -0.1 and 1.1 with 12 divisions, whatever ymin and ymax are, and that other plot types keep their previous Y behaviour.